After a Thunderbolt firmware write, if the host router never leaves and its nvm_authenticate file is readable only by root, the updater asks the privileged helper for the authentication status. Today that path is exercised only against a canned helper reply, so nothing shows the real helper reading the router's actual status. It also says nothing about a status that cannot be parsed. The helper should report what the file really holds. An unreadable status should not be taken as success or as a controller refusal: it should end as "router did not return". This matters so users get an accurate result.

In the test, the fake pkexec runs the real helper in-process only for "flash". For "auth-status" it answers itself with a fixed "result … status …" text and counts one read. So the provider's parsing is checked against a string the test made up, not against what the helper emits after reading sysfs. The check that exactly one status read happens also ties the test to a single query. That probably no longer holds if the provider keeps asking until it gets a usable answer or runs out of time.

I want the fake pkexec to run the real helper command for every call whenever authorisation succeeds. The raw status then comes from the router's nvm_authenticate file, which the test writes through clock.onSleep. The value appears only after the provider has waited, which also shows that the provider settles before it asks. The cases become plain file contents: "0x0\n" gives kTbtOk and "0x1\n" gives kTbtAuthenticationFailed. I also add "garbage\n", which must end as kTbtRouterDidNotReturn, and a dismissed-dialog case that still gives kTbtAuthorizationRefused. I count auth-status calls before deciding the outcome and relax the check to at least one. A garbage status probably leads to repeated queries, and the exact number depends on the provider's retry budget, which the test should not fix.

The helper's auth-status command and the provider's parser still need a look to confirm that they agree on this format end to end. The garbage value must fall through to "did not return" rather than being read as zero. The local read function still returns EACCES, so every status has to come through the helper. I keep the check that the clock slept at least kAuthenticateSettleMilliseconds for each case.

The test should pin down four things. The real helper output is parsed correctly. An unparseable status never counts as success or as a controller refusal. A pkexec dismissal maps to authorisation refused. The settle wait comes before any status read.